In `parse_failure_text`, the first two conditionals each put the condition and its return statement on one line. Both lines run well past the usual line width and are hard to read. They should be reformatted to match the project's style, with no change in behaviour or messages.

Right now `parse_failure_text` checks the exception in order. If it is a `nlohmann::json::parse_error`, the function passes the text and `syntax->byte` to `syntax_fault`. If it is an `out_of_range`, it returns "parse error: a number too large to hold". Anything else gets "parse error: not valid JSON". The first two branches are each crammed onto a single long line. The fix is purely layout: I break each `if` so its `return` sits on the next line, indented. I'm keeping the braceless style rather than adding braces, so it stays close to what's there and the file's formatting stays consistent.

The order of the checks, the `dynamic_cast` targets and the message strings all stay exactly as they are. That means no edge case moves. A `parse_error` still wins first, and the fallback message is untouched. No new test is needed. The existing tests for these three messages should pass unchanged, and that is the check that confirms the reformat is behaviour-neutral.